The solver code writes the largest 32-bit integer as the bare literal 2147483647 and picks propagator queues by bare indices 0 to 3. A reader cannot tell what a given number means, and a mistyped digit or a wrong queue index would compile silently. These should become named, shared values used consistently across the propagators, search, model and translation code, with solver behaviour unchanged.

In this no-overlap transition code, kEmptiesInterval is the literal 2147483647. postTransitions registers its propagator on propagatorQueues_[0], and onTransitionEvent enqueues propagateNoOverlapTransitions at priority 0. The cumulative and plain no-overlap passes do the same thing with indices 0, 1, 2 and 3. There, timetable passes sit at 0, edge finding and the cumulative disjunctive pass at 1, not-first-not-last at 2, and detectable precedences and energy at 3. So 0 is the highest priority and 3 the lowest. I will name the queues in that order, highest, high, low, lowest, and use the names everywhere, so each index stays what it is now. The sentinel literals move to a shared max constant from a common limits header, not a new local copy in each file, because the goal is one definition.

The queue mapping must stay exact. If I swap any name, passes run in a different order, which can change search results. The largest-value sentinels keep their values. Where a negative literal, -2147483647, becomes the shared minimum, I still need to check that the minimum has the same value. If it is -2147483648, NoLowerBound and emptyMax shift by one, and code comparing against them needs a look. The cumulative file also renames a reason constant, and that name has to be updated wherever it is used. A test should show that solves give identical results and fail counts before and after. A compile-time check could also pin each queue name to its index and each sentinel to its old value.